Three things go wrong when QCAL.INI is written. A copy installed for all users, started with sudo, can write beside itself and leaves a settings file among the system's programs; a QCAL.INI planted there earlier also draws it back. A QCAL.INI the user made read-only is silently replaced anyway. And a new file's permissions are worked out by briefly changing the process umask, which another thread could suffer from. The wanted outcome: installed copies always use the user's configuration directory, read-only files are left alone, and new files get exactly what the umask leaves.

Today `ChooseIniDirectory` returns the program directory whenever QCAL.INI already exists there or the directory can be written. Otherwise it falls back to the configuration directory. That is right for a copy unpacked into a folder of the user's own. An installed copy run as root, though, passes the writability test and writes into /usr/bin. A stray QCAL.INI in such a directory keeps pulling it there even for ordinary runs. So I need to know whether a copy was installed, before looking at the directory at all. The reliable mark an install leaves is its menu entry, `<prefix>/share/applications/<id>.desktop`, beside the bin directory. Testing for that file works for /usr, /usr/local or /opt prefixes alike, where matching path prefixes would be brittle. The id already appears as a literal in `PrepareApplication`'s `setDesktopFileName`. I'll move it into a shared constant in the ini-location header so the two cannot drift apart, and add a small `IsInstalledCopy` check that `ChooseIniDirectory` consults first.

`ReplaceFileContent` writes a temporary and renames it over the target. A rename only needs write permission on the directory, so a file the user made read-only, or another user's file, is replaced without complaint. Before touching anything, I'll refuse when the target exists but `access(W_OK)` fails. Placing the check ahead of `RemoveStaleTemporaries` and `OpenTemporary` means a refused write creates no temporary and leaves nothing behind. That requires computing the native target name earlier than it is now. The header comment should say that such a file is not replaced.

`PermissionsFor` currently calls `umask(0)` and restores the old mask. Between those two calls another thread could create a file with no mask at all. Linux reports the mask without changing it on the `Umask:` line of /proc/self/status, in octal. I'll read that with an std::ifstream rather than QFile, which treats the reported size of 0 as end of file. If the line is missing or unparsable, I'll fall back to 022.

The tests need to pin each of these down. The old permissions test only checked a few bits under a 022 mask. The new one should loop over 022 and 077 and compare the full `st_mode & 0777` from `stat` with `0666 & ~mask`, so that 077 really yields 0600. Setting the umask inside the test is fine because the test itself is single-threaded. The read-only test sets the file to owner-read only and expects the write to fail. It also expects the contents to stay unchanged and no temporaries to remain. It must skip when `access` still grants writing, as it does for root.

The installed-copy test builds usr/bin and usr/share/applications in the temporary directory. Without the desktop file, the writable program directory should still be chosen. Once the desktop file exists, and even with a QCAL.INI planted in bin, the configuration directory must win.